The window's init routine has grown into one long block that builds every widget, claims the LCD, wires the timers, reads the server settings, loads the playback preferences and skin name, picks the first folder and finally loads the list. Reading it or changing one part means scrolling through everything else, and the comments that explain each stage get lost in the mass. Init should read as a short sequence of named steps, each stage on its own, while the window behaves exactly as it does now and every step still runs in the same order.

Right now eQUELT::init does everything inline. It resets the navigation fields (currentIndex, the jump values, the info_menu, sMode and jump_changed flags). It then creates the file list, the hidden top-level info label, the four colour-key labels, the status bar and the large Info label. It hides the LCD menu page and sets "QUELT" as the service name. It makes the timers and connects them and the volume switch. After that it loads eQUELTConfig, copies the server address, ports, credentials and folders into send_parms, startdir and cddrive, and picks the VLC dialect. Next it reads lastmode, autoplay, autoinfo and infodelay, reads the skin name to set f_support, chooses lastDir from the remembered path or startdir, checks the logo config, starts recheckTimer, sets CONNECTION and calls loadList. None of this is wrong. The trouble is that it is a single wall of code, so every edit means rereading all of it.

I'll split it into steps. The widget and timer creation touches members of the window: fileList, info, the colour-key label pointers, statusBar, Info and the timers. Those steps become private member functions of eQUELT, declared in the header in the order init calls them. The remaining steps mostly work on the plug-in's file-scope state (server, send_parms, startdir, AUTOPLAY, lastDir and so on) or on the LCD. Those can be free functions in the anonymous namespace next to skinColor, which keeps the class interface from growing.

readPlaybackPreferences needs care. The lastmode value is a local that init later passes to loadList, so that function returns the mode instead of writing it anywhere. The infodelay handling must stay exactly as it is. A delay of 1 or more becomes milliseconds, capped at INT_MAX when delay exceeds INT_MAX / 60000. Anything below 1 switches AUTOINFO off and uses 300000. readSkinName and chooseFirstFolder each fetch eConfig::getInstance() themselves, since the shared local goes away.

Order matters. The "starting up" debug line still comes after the preferences are read and before the skin name. chooseFirstFolder has to run after loadServerSettings, because it falls back to startdir. The timers must exist before recheckTimer->start. The LCD claim stays between widget creation and timer creation. I keep readLogoConf, the recheck start, CONNECTION and loadList inline in init, because each is a single statement and naming them would add nothing.

The comments move with the code they describe. The note that children start hidden on this host stays in init above the creation calls. The LCD explanation moves onto claimLcd. The header gets short notes saying that the info line is top-level and that the colour keys run left to right. The header comment on createTimers calls it "the seven timers", and I should check that count against the eTimer members the function actually makes. A parallel split of eQUELTInfo::init and the config loader happens alongside this, but it does not affect this file.

Nothing should change in behaviour, so a test should pin down the existing effects. After init, send_parms carries the server's IP, ports and credentials. INFODELAY is 300000 with AUTOINFO cleared when the stored delay is 0. Large delays saturate at INT_MAX. lastDir equals the remembered path when one exists and startdir otherwise. The LCD service name is "QUELT". loadList receives the stored lastmode.